Today the gzip reader that unpacks a download (.dat) file opens whatever path it is given. That includes things that are not regular files, such as a FIFO or a device, which can block or stream without end. Such paths should be refused up front with a clear message saying the download file is not a regular file.

The buffer holding the unpacked document can also keep up to about twice the memory its contents need. That excess should be returned, since the document can be large.

ReadGzipFile currently hands the path straight to gzopen and only tells success apart from kGzipOpenFailed. I want the open to go through the shared input-file helper, OpenInputFile, which reports a NotRegular error. Then gzdopen wraps the descriptor it returns. I pass UINT64_MAX as the size bound because the compressed size is not what matters here: the existing 64 MiB check on the unpacked output already limits memory. If gzdopen fails, the descriptor is still ours and I must close it. Once gzdopen succeeds, gzclose owns it through GzCloser.

A NotRegular error maps to a new code, kGzipNotRegular, and GzipErrorText gets matching text. The caller in the download code has to treat that code as fatal, alongside kGzipTooLarge and kGzipReadError. Otherwise it would fall through to the parser and get the generic "no data" path. The new code probably also has to be declared in the header.

For memory, the read loop doubles its capacity, so the buffer can end up with up to twice what it uses. After the terminating zero is written, I shrink the buffer to total + 1 with realloc, but only when cap is larger. If realloc fails, I keep the original buffer, which is still valid. If it succeeds, I release the old pointer before resetting, so the freed block is not freed again.

Tests should check three things: a directory or FIFO path yields kGzipNotRegular; a missing file still yields kGzipOpenFailed; and a normal file returns the same length and contents, terminated by a zero.